Snowflake-style scripts trip up the parser. A SnowSQL client command such as `!set` sitting alone on a line is not treated as its own statement boundary. A `FOR x IN (query) DO ... END FOR` loop is not recognised as a block, and neither is a `RAISE` statement. Scripts like these should parse into statements cleanly, the same way semicolon- or GO-separated scripts already do.

Right now the statement dispatch table sends IF/WHEN/UNTIL/CASE to `parse_if`, but it has no entry for FOR or RAISE. Because of that, a `FOR ... DO` loop header or a `RAISE` statement falls through to whatever the default handling is. The tokenizer is getting a `ClientCommand` kind for `!word` lines, which only appear when the dialect enables bang commands. Nothing in the parser knows about that kind yet. `at_statement_end` stops only at semicolon, delimiter, delimiter-command, batch separator and EOF. `parse_script` skips only those separators between statements. I'll treat `ClientCommand` exactly like a batch separator in both places, so a client command both ends the preceding statement and is skipped at top level.

FOR goes to `parse_if`, like the other control-flow openers, which set `no_terminator_` so the body can follow. The other half of the change handles FOR there: loop variable, IN, an expression, then DO. RAISE is simple enough for `parse_tail_statement`. There is one edge case. With optional semicolons, `tail_stops_here` ends a tail when a reserved statement keyword opens a new line. Adding FOR to the table would make FOR at line start cut off a tail, even where it is a clause like `FOR UPDATE`. So I exclude KW_FOR from that check, just as KW_WITH already is. Tests should pin down three things: a `!set` line between two statements giving two statements, a FOR loop body parsing, and `SELECT ... \n FOR UPDATE` staying one statement under optional semicolons.